On a sheet with merged cells, fills are still drawn cell by cell, so a merged range does not look like the single cell the spreadsheet shows. The top-left cell's fill covers only its own slot. Fills on the other cells of the range still appear, including where the top-left cell has no fill. A rotated fill on a merged cell is also drawn turned. The wanted result: a merged range takes the fill of its top-left cell across the whole range, upright, and the other cells' fills are not drawn. Unmerged cells keep their own fills and rotations.

Today buildFills makes one GridFillEntry for every cell, including a column's formatted empty slots, whose XF has a fill pattern. It counts these first so the table is allocated once. The sheet's merged ranges are never consulted. So in A1:C2 with A1 and B2 filled, two separate small fills appear. In E1:F1 with only F1 filled, F1's fill shows even though the merged cell takes its format from E1. An entry already has a first corner, an optional second corner and optional angles. A merged range can therefore be one entry: first at the top-left, second at the range's last row and column, and no angles, because a merged cell's fill should stand upright.

The simplest approach checks every cell against every merged range, but that is cells times ranges. Rows arrive in increasing order, so I will sort valid ranges by firstRow and keep an active set. At each row I drop ranges whose lastRow is above it and bring in those that now start. A cell is then checked only against the few active ranges. A cell inside a range emits nothing unless it is the range's top-left corner. Ranges with firstRow > lastRow or firstColumn > lastColumn are skipped. The counting pass stays as it is, so the count becomes an upper bound and the table's real count has to be the number of entries actually written. The two range arrays need freeing on every path, including when the entries allocation fails, so errors should go through an rc variable and not early returns.

The test should pin down several things. A1:C2 gives one entry reaching (1,2), and B2's own fill does not appear. E1:F1 gives nothing, since F1 is filled but E1 is not. G1:G2 with a solid, turned XF gives an upright entry reaching (1,6). D1, outside every range, keeps its pattern and its turn. The table should hold exactly three entries, in that order.